QuilKit's UI headers all sit in one flat folder, which makes it hard to find related components and to see which ones belong together. They should be grouped into subfolders by area: window chrome, credits, feedback, menu, and language. Every consumer, including this gallery page, must keep building with the updated include paths.

This file pulls in three titlebar-related headers from the flat QuilKit/UI folder: QuilTitlebarObserver, QuilUnifiedHeaderBar, and QuilUnifiedTitlebar. With the reorganisation, these move under a Window subfolder, alongside the single-instance channel and the floating panel. So the only fix here is to point the three includes at QuilKit/UI/Window/. Nothing else in the file should need touching, because the class names and namespaces stay the same.

I prefer updating every include directly over leaving forwarding headers at the old paths. Stubs would hide stale paths and keep the flat layout alive. Other consumers change along with this: the feedback, credits, menu and language components, plus the moved Cloud/Http and System/Process headers. Any that I miss will fail to compile, so a full build of the apps, the gallery and the tests is the real check. The build scripts' source lists probably need a look too. No new behaviour test is needed.